The headless host and the GTK application wire the process differently today. The application adds its desktop services, menu-language handling and web-view script delivery through global slots after the shared wiring runs. The headless host just calls the shared wiring with nothing. Both processes should go through a single wiring entry point that takes the desktop services they have, with the headless host plainly stating that it has none. The exit statuses in the headless host's main should also carry names, not bare numbers.

Right now the headless host's main calls KVNWireSubsystems() with no arguments. Its usage() returns a bare 2, and a failed stdout redirection returns a bare 1. The wiring entry point is changing to take a kvn::platform::Services value and an optional applyMenuLanguage callback, and it then starts the bridge dispatcher with a port built from them. Both parameters have defaults, so the old call would probably still compile. I still want the headless call to pass an explicit empty set of services. That way a reader sees on purpose that this process has no windows to command, no directory panels and no workspace to open URLs with, rather than wondering whether the call was just forgotten when the application started passing its GTK services. The menu-language callback stays at its default because there are no menus.

While I'm in main I'll name the two exit statuses as constants, kExitUsage and kExitStartFailed, and keep their values at 2 and 1 so anything that launches the host sees the same codes. A test should check that the headless host still starts and signals ready. It should also check that a platform-only request, such as a window command or promptOpenDirectory, gets an error reply instead of crashing. How empty services answer needs a look in the dispatcher.